When a desk stamps a registration or group as collected and the server's reply never arrives, because the link dropped or the desk gave up waiting, the desk cannot tell whether it handed the bib out itself or someone else already had. It can then wrongly report "already collected" for its own pickup, or miss a real earlier one. Both lookups need to give the desk enough to decide this reliably after a lost answer.

Today the registration and group lookups return the row, including pickup_code_checked, but nothing about when the server read it. After a lost stamp the desk can re-read the checked time, for example with RegistrationCheckedTime, but it has nothing reliable to compare it against. The desk's own clock is not the server's clock, and the server is what writes the stamp. I want the server's clock read inside the same statement as the row. I am adding GETDATE() as agora to both Registration and Group, which costs no extra round trip and no extra call under the scan's deadline. A separate SELECT GETDATE() would cost both, and a desk timestamp would carry clock skew.

With that reading as the lower bound, a checked time between it and the end of the attempt means the stamp is this desk's. The end is probably derived from the desk's elapsed time on top of the server reading. The readings are taken at slightly different moments and a datetime column keeps only 1/300 s, so the span needs widening by a slack; the new DeskScan code uses 1500 ms. The new column comes first, so any reader that picks columns by position shifts and still needs a look. Tests should pin down that a lost answer with a checked time inside the widened span counts as this desk's pickup and one before the reading counts as an earlier collection, for registrations and groups alike.